The tab strip's public methods use lower-camel names: count, caption, selectedIndex, setSelectedIndex, tabRect and pickTab. Its private helper tabsInRow follows the same style. The rest of the UI code uses an upper-camel style for its own members, such as FrontPanel on the main form, so the strip looks out of place to anyone reading or calling it. The strip's own members, and every caller of them, should follow that convention. That includes the accessibility wrapper that exposes each tab to screen readers. Behaviour must not change: the same tabs, captions, geometry, selection and press action.

The accessibility code has two classes. TabAccessible stands for one tab, identified by index. It reports validity as a live strip whose tab count is greater than that index. Its name is the tab's caption, and its rectangle is the tab rectangle mapped to global coordinates. Its state is selected, and focused when the strip has focus, if the strip's selected index matches. Its press action calls pickTab, which selects the tab the way a user does and emits clicked(). The strip-level interface sizes its child list from the count and lazily registers one TabAccessible per index. It hit-tests childAt by looping over tabRect. It reaches the widget through a private helper called strip().

The cause is purely the naming. The strip is being renamed to Count, Caption, SelectedIndex, SetSelectedIndex, TabRect, PickTab and TabsInRow. Its file-local drawing helpers also become TabFace and TabEdge. This file calls the strip directly, so it stops compiling unless every call site follows. I rename the calls one for one. I also rename the private accessor strip() to Strip(), so this file's own members match the convention and don't stand out next to the calls they wrap.

There is an easy alternative: keep the old lower-case names as inline forwarding methods on the strip. That would leave this file untouched. I don't want two spellings of the same API, though. Most of these methods are short enough that the wrappers would be as long as the real thing. The inherited Qt members have to stay as they are: the overrides like isValid, text, rect, state, childCount and doAction, and the calls to window(), mapToGlobal, mapFromGlobal, hasFocus and widget(). Only the project's own members change.

I need to be careful with mixed chains. An inherited call like mapFromGlobal keeps its Qt name even when it goes through the renamed Strip() accessor. The interface's childCount override stays lower case even though it now returns Strip()->Count(). The guard logic is unchanged: isValid still requires a non-null strip and an index below Count. I am not touching the m_tabs resize or the registration logic. Other callers probably exist, such as the main form and its result panel. The test harness already clicks tabs through TabRect. Each of them needs a look and a rename, and the compiler will flag any I miss.

No new behaviour needs a new test. The existing tabsAreAccessible and keyboardPicksTabs tests should keep passing after a clean build. They exercise the names, rectangles, selected state and press action, so they confirm the accessible tabs still report the same captions and geometry, and that pressing one still selects it and emits clicked().